Android drawables made from bitmap pictures are traced into vectors, and the user is never told when a trace is a poor copy. A noisy photo can become a rough foreground or splash icon. A plain opaque picture can become a themed or status-bar icon that is just a solid rectangle. Both are written without a word. I want each rough or rectangular trace reported, before generating and in the command line's output, under the ratio group it belongs to. The report should name the affected drawable files and give the measured figure. Faithful traces, and file sets with no drawables, should stay silent.

Right now the drawable code's `traced` returns only the art part and an error. For a silhouette it uses `traceSilhouette` and for colour it uses `traceColours`. `take` then copies either the part or the error into the source. Whatever the tracer could say about how closely the vectors match the crop is thrown away at that point. So `makeDrawables` and `drawableWarnings` have nothing to judge a trace by, and a rough trace looks exactly like a good one.

I want to measure fidelity where the crop and the trace are both at hand, in the tracer. Each trace result should carry its figures, probably as `Difference` on the colour trace and as `Overlap` and `PlainRectangle` on the silhouette trace. I still need to check how those fields are filled in. `TArtOutcome` then gets a figures member, `traced` fills it, and `take` copies it next to the part. One alternative is to re-render each drawable later and compare it then, but that repeats the rasterising. Another is to turn a rough trace into an error, but the drawable is still worth writing, so every file's Xml must stay non-empty. A warning fits that better than an error.

The warnings themselves belong in `drawableWarnings`, keyed by group, so they can sit beside the frames' other warnings. The foreground and splash art warns under `sizetables::SquareGroup`, the background under `AdaptiveBackgroundGroup`, and the dark logo under `LaunchScreenGroup`. Each message names the files drawn from that trace, in plan order, with one sentence for the colour figure and one for the silhouette. A plain rectangle gets its own message telling the user to pick a picture with transparent parts. The limits, `ColourDifferenceLimit` and `SilhouetteOverlapLimit`, live in a fidelity header. The cases need 12 and 0.95 to pass, so the comparison must be exact: a difference above the limit warns, and an overlap below it warns.

The figure shown must never read as the limit itself. That means the difference rounds up and the overlap rounds down, so 12.01 shows as 12.1 and 0.949 as 0.94. A NaN figure means nothing was measured and must not warn. If a trace fails with an error, its figures are not taken, so a drawable that cannot be made is never named by a warning even when the outcome carries bad numbers. In the background test, the logo's silhouette fails with figures of 0.5, yet only the colour warnings appear.

Other places have to follow. The window's 1:1 frame needs to show the warnings once tracing settles, and the generate check should log them. The command line's run should print them once on standard error, and `GenerateHere` should accept an art maker. None of this may trace anything when the plan has no drawables, that is in the classic set or in the current set without Android.

In the tests, a `figuredArt` wrapper stamps chosen figures onto `squareArt`, and a table of cases covers silence at the limits, NaN, a colour-only warning, both warnings together with the rounding, and the plain rectangle. A second test pins the group split and leaves the failing drawable unnamed. A third runs the real `pictureArtPart` on noise, a two-colour disc and a plain dark square, so the tracer's numbers are shown to reach the limits. A last test counts maker calls: zero without drawables, and two for a plan with no background or dark picture.